The entry-name rule for check-list names still accepts a name whose last byte is a lone double-byte lead byte, such as a backslash, "x" and then 0xB0. Windows drops that trailing byte when it stores the name, so the file on disk ends up with a different name than the one the check list gives. Such names should be rejected, just as names whose lead byte is followed by a byte no character ends in are already rejected. The update task's tests also need to follow the helpers now shared by the file tasks, including a delete decision with its own clear type rather than a bare 0 or 1.

Today IsSafeEntryName accepts a name that ends in a lone lead byte. The test table says so directly: the case of a backslash, "x" and 0xB0 expects true, with the comment "a lead byte at the end stands alone". The rule rests on the idea that such a byte is kept as it is. But Windows drops that byte when it stores the name, so the rule approves a name that Windows will not store as written. The two neighbouring cases already expect false: a lead byte followed by "/", and 0x81 followed by ":". Those bytes cannot end a character, so Windows stores some other character there. The trailing lead byte belongs with them. I am turning that row to false and rewording the three comments so they give the reason: Windows drops the byte, or Windows stores a different character. The rows that still expect true stay as they are. These are 0xB0 with 0x7C, where 0x7C is the second half of a character and not a lone "|", and 0xB0 0xA1 followed by a backslash and "x".

The rest is the test keeping pace with a reorganisation. FileList and the path helpers now live in shared places (filetask/FileList.h and base/Paths.h), because other file tasks use them as well as the update task. AllowDeleteFor used to return an int. The fuzz check could only demand that it be 0 or 1, and callers had to know which number meant deleting. Its replacement, DeletePolicyFor, returns a DeletePolicy with KeepUnlisted and DeleteUnlisted. The test therefore compares against DeletePolicy::DeleteUnlisted. In the case table I keep the existing 0/1 `expected` column and test `c.expected == 1`, so the long list of drive-root cases does not need rewriting. kMaxGamePathLength becomes kMaxGamePathBytes. The new name makes clear that the limit counts bytes of a multibyte string, not characters, which matters for paths like the "D:\運\" case.

Some edges need to stay pinned down. The 250-character path must still be read within its work buffer and give DeleteUnlisted. For BuildCheckListPath, a game path of exactly kMaxGamePathBytes must fit and produce a 255-byte result. One byte more must be refused. That keeps the bound tied to kPathBufferSize, whatever the constant is called.

Elsewhere, the fuzz harnesses change with this. They switch to DeletePolicyFor, to kMaxGamePathBytes, and to the SystemNames() object for IsUsableSubPath, IsSafeComponent, SplitAtBackslashes and IsValidSecondLevelPath. UpdateGame now takes a WriteMode instead of a raw int and holds a DeletePolicy instead of an int. I still need to check that the name fuzzer's own reading of a trailing lead byte agrees with the new rule. Otherwise it will report that the component rule disagrees.